The ActiveX control opens the sound device at the first tick of every movie that plays where it is seen. That happens even when the movie never plays a sound. A silent movie should never open a device or mix silence. The device should open only when the movie first has a sound to play.

Today TMyShockwaveFlash sets SoundPending_ in Play and ShowingChanged. At its first Tick it then calls SetSoundOutput(OpenSoundDevice()), so every shown, playing movie opens a device whether it has sounds or not. The control cannot know when the first sound starts, but the player can: PlaySound sees whether e.Sound has anything Queued or Active. So I'll let the player hold an opener, OpenSoundSink_, and call it once from PlaySound at the first tick with a sound. Setting it has to mark the engine as heard, both in the setter and in Load, so that scripts and frames still start sounds before the device exists. Otherwise nothing would ever be queued.

The open is taken out before it is called. If it returns nothing, the movie plays silently and the player doesn't retry every tick; only another SetSoundOutputOnDemand tries again. SetSoundOutput clears the opener, and the on-demand setter resets any existing sink. HasSoundOutput stays true only for an open sink. The control then drops SoundPending_.

A test should pin down four things:
- A silent movie never calls open.
- A sound on the third frame opens it once, on the tick that plays that sound.
- That sink gets exactly the samples a sink present from the start would get from that point on.
- A null open is tried once, and again only when the host asks again.